The batch command-line tool's --help text says nothing about which process steps a process list may contain. It omits their numeric codes and each step's parameter names and types. Users writing lists by hand have to guess or read the source. The help should print a full step reference in code order.

ProcessTable already holds everything a user needs: each Kind carries a listCode, a listName and its Parameters, and kindName() gives the type text the way process lists write it. Some kinds have listCode equal to noListCode, so they never appear in a list and should be left out. The batch tool's help, though, only prints the static helpText. I'll add a static ProcessTable::stepReference() that gathers the listed kinds, sorts them by listCode, and builds one line per step: the code right-aligned to width 2, the name, then each parameter as its quoted name followed by its kind name, comma-separated. A step with no parameters just ends after the colon. I'm building this from the table, not writing the text by hand, so it can't drift from the real steps.

In the batch main(), the application description becomes helpText, a blank line, and then this reference. It also needs a declaration in the header. A test should check that the lines come out in ascending code order, that no noListCode kind appears, and that a known step shows the exact quoted parameter names and kind names.